The accessibility, main window and drag-and-drop test classes each carry an identical copy of the same setup and teardown. Each test enters a fresh temporary folder as the current directory and ends by closing every window and restoring the folder. Keeping these copies in step by hand is error-prone. The tests should share one definition so that a change to this routine happens in one place.

Today AccessibilityTest derives from QObject and owns its own m_dialogs, m_dir and m_startFolder, plus a path() helper. Its init() makes a QTemporaryDir and makes it current. Its cleanup() closes every top-level widget, flushes deferred deletes, clears the scripted dialogs, restores the start folder and drops the temporary directory. MainWindowTest and DragDropTest repeat the same members and the same steps word for word. I'll move this into a shared base class in the probe header, next to the other window helpers, and have all three tests derive from it. Their init() and cleanup() then call the base's enter and leave routines. I'm choosing a base class over free helper functions because the members (the dialogs, the directory and the start folder) must persist across init and cleanup. A subclass also still needs m_dir and path() directly.

Edge cases: m_startFolder stays a default member initialiser, so it still captures the current directory when the test object is built. The QVERIFY calls inside a helper return only from that helper, not from init(). DragDropTest goes on to use m_dir after entering, so a failed verify there could leave it invalid. Probably acceptable, since the failure is already recorded, but worth a look. The header now needs QDir, QTemporaryDir, optional and scripteddialogs. Behaviour should be unchanged, so the existing tests passing is the check.